The DocumentCommands class still carries names that read like leftover event handlers. Its file actions are called mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click. The accessor is CurrentFile(), and the editor is referred to as "rt". These names describe a menu click rather than what the action does, and they break the project's camelCase style, which makes the class and its tests harder to read. The slots, the accessor and the editor references should get plain, descriptive names. Behaviour must stay exactly as it is, and callers and tests should follow the new names.

Today DocumentCommands exposes its file actions as public slots named after menu items, such as mnuFileSave_Click. mnuFileSave_Click only forwards to save(), and mnuFileSaveAs_Click only forwards to saveAs(). The editor is stored in a QPointer named m_rt and passed in as "rt", and the current path is returned by CurrentFile() with a capital C. None of this is wrong behaviour, but the names tie the class to a menu that may not be the only caller. They also clash with the lowerCamelCase used elsewhere in the class, for example shownFile(), openFile() and openGivenFile().

I rename the slots to newDocument, openDocument, saveDocument, saveDocumentAs and printDocument. I considered calling save() and saveAs() directly from the slots' callers instead. But save() returns a bool, and the slots are void wrappers that can connect straight to actions, so I keep the wrappers and only change their names. CurrentFile() becomes currentFile(). m_rt becomes m_editor, and the constructor parameter becomes editor. The bodies stay as they are: null checks on the editor, the clear-and-reformat in newDocument, and the handover in open().

Because these are public slots, every connection and call site has to follow. That includes the main window's action wiring, which still needs a look. Any string-based SIGNAL/SLOT connects would only fail at runtime, so I will grep for the old names. The tests change mechanically: the fixture's QTextEdit becomes editor, and calls use the new slot names. Existing assertions, such as the title after save, the Save dialog request count and RTF output, already pin down that behaviour is unchanged. Nothing new needs testing beyond the build and the existing tests passing.